The captions on the main window's picture buttons (Options, Browse..., Add Files, Remove, Clear, Convert) are baked into the skin images in English. When the interface runs in German, Russian, French or another language, these buttons stay in English while the rest of the window is translated. The button labels should follow the user's language. They should keep the look they have now: white bold text, with the small leading glyph on buttons that have one. Longer translations still have to fit on the button rather than spill over its edges.

Today PictureButton only draws a face pixmap, chosen from the up, hot and down pictures, across its whole rect. After that it draws the dotted focus frame when it has focus. The words on the buttons come from the skin generator's textButton, which paints the caption, and optionally a glyph like "+" or "▶", into every face at a fixed pixel size. The text is frozen at build time, so tr() can never reach it. The generator is switching to caption-free faces, so the button itself has to paint the text.

I'll give PictureButton a caption, an optional mark and a base pixel size, stored in members, with a setter that calls update(). The setter also fills the accessible name from the caption when none is set, which makes the translated caption available to assistive tools too. In paintEvent the caption goes over the face and under the focus frame, so the frame stays visible. The glyph-plus-text layout copies what the generator did. The font is bold. The mark box is px + 4 wide and drawn in a px + 4 font. The pair is centred together, and the text box is textWidth + 2. Both are offset by one pixel while isDown(), matching the old pressed face. Drawing at runtime is better than making per-language skin images, because the images don't need to know which languages exist.

Fitting is the part that needs care. The room is width() − 10. I shrink the pixel size one step at a time until mark plus text fits, but never below 9 px. If it still doesn't fit at 9, I elide the text to room − markWidth and measure the elided string again so the centring stays right. An empty mark means markWidth is 0. I use Liberation Sans explicitly so the metrics don't depend on the platform's default font. Setting the caption stays the window's job: MainWindow calls setCaption(tr("Options"), QString(), 11) and the same for the other buttons. The generator's captionButton faces lose their text.

A test should check a few things. Setting a caption sets the accessible name only when it was empty. A long caption on a 70-px button is drawn within the room and not past the edges. A short caption with a mark stays centred at its base size.